The test DataArrivingWithTheLastHandshakeBytesIsKept is flaky on loaded machines. It is meant to check that when the TLS 1.2 server's Finished and the backend's "greeting" reach the client in a single write, the greeting is not lost. The test relay only waits for a fixed quiet period before forwarding what it holds. If the greeting arrives later than that, the final handshake flight goes out alone and the scenario is never exercised. The test should build that combined write reliably, whatever the timing.

Today the Relay in this test file holds the server's bytes and flushes them once MonotonicMs() reaches lastServerByte + quietMs. With quietMs set, it sends everything held in one write. The test uses 65536 and 300, hoping the server's ChangeCipherSpec/Finished flight and the greeting's application data record both land inside that window. On a busy machine nginx or the backend can be slower than 300 ms between the two. The relay then forwards the handshake tail by itself. The test passes or fails for reasons unrelated to the behaviour it is meant to cover.

Raising the quiet period only moves the threshold, and it slows every run. I'd rather have the relay wait on content than on time. I'll give the Relay constructor an optional predicate, a std::function over the held bytes stored as ready_. The flush condition then also requires that the predicate is absent or returns true. The default is empty, so other Relay users keep their current timing-only behaviour. The quiet-period check stays in place, which means bytes that arrive together still coalesce.

For this test the predicate walks the held buffer as TLS records. It reads the 5-byte header and steps by 5 plus the big-endian length at bytes 3–4. It notes whether it has seen type 20 (ChangeCipherSpec) and type 23 (application data). It returns true when no ChangeCipherSpec is held yet, so the earlier handshake flights flow normally. Once CCS is held, it returns true only after a type-23 record is also present. The loop stops when fewer than 5 bytes remain, so a truncated trailing header is not read. One edge case: if the backend never sends, the relay holds the data indefinitely. That case is a genuine failure anyway and will surface through the client's error.